When a rest is long enough that its silence alone exceeds the wave writer's internal write buffer, the rendered WAV file is wrong: the silence does not come out whole. For example, whole notes at tempo 15 give 16-second gaps. The full silence should land in the file at every length, so long rests render correctly.

The rendering tests already check where each sound starts and how long it runs, including how rests are rounded. None of them covers a silence longer than the write buffer the file writer fills before flushing. The failure points to the silence path writing at most one buffer's worth in a single go, or otherwise assuming it fits. What I probably need is a loop that keeps emitting zero samples in buffer-sized chunks, flushing as it goes, until the whole count is written. A single huge allocation would be the other option, but it would defeat the point of having a bounded buffer. I still need to look at the writer to see exactly how it handles overflow today.

The test I want is "1 xx" at tempo 15. A whole note there lasts 16 seconds, which is far past any reasonable buffer. I'll expect two Boom sounds, each 6161 long with a spacing of 705600. That pins the second sound's position, so any silence that gets truncated or wrapped shows up as a misplaced sound.